When a large project is loaded in the background, the window should show the first part of the image list, and drop its load mask, soon after loading starts. The rest of the list can fill in while the user works. The window should keep answering throughout, including while the project file is being opened. Today the list arrives in small uniform batches.

Today a background load opens the file on the session's thread in `openForLoad` before the reader thread starts. `ProjectReader::read` then hands over batches of `kLoadBatch` (100) items each, so a big project means many list updates. I want a small first batch so rows appear quickly, and larger batches after it so there are fewer updates. I am giving `read` an optional first-batch size rather than changing the single size, because a single larger size would delay the first rows. Opening moves onto the load thread. On failure it reopens the previous file, and the old items are held aside and come back. Batches go through a mutex-guarded queue that the session drains, and the destructor deletes any batch still queued.

The test should prove the event loop actually turns between batches. When `loadedCountChanged` first fires with a nonzero count, I queue a zero-delay timer. Inside it, the count must be exactly 100 and `loading()` must still be true. That shows the first batch landed alone and the rest was still coming. It also checks that the total matches `kItems` and that `projectLoadFinished` reports an empty error.